The "..." button that should change the recording file name does nothing today. Users need a save dialog that offers a choice of file formats and opens in a sensible folder. It should remember which format was chosen and warn before an existing file is overwritten.

The modal runner interface has a three-argument SaveFile taking a parent, a filter string and a folder, and returning the picked path. It has no way to say which filter the dialog shows first, or to report which filter the user ended up choosing. The recording-name button needs both, because the chosen filter probably decides the recording's format. I'll add a four-argument SaveFile overload with an int& filterIndex that works both ways. Going in, it is the filter shown first; coming out, it is the one chosen. I'm keeping the old overload because other callers still use it. The new one is pure virtual, so every runner has to implement it.

In the Qt runner I'll split the filter string on ";;". I preselect with filters.value(filterIndex), which falls back to an empty entry when the index is out of range. I map the result back with indexOf, clamped at 0 in case nothing matched. The comment will state that the dialog asks before an existing file is picked. The test fake records the folder and the filter it was shown, then returns a preset filter. That lets a test check that the button opens in the right folder, passes the remembered filter, and stores what the user picked.